Today, while a station of encoders is being read, an encoder plugged in afterwards does not appear in the encoder list. The list should show it under the station's readings with a reason it is not read, such as "found on sim2, not read". If that encoder is unplugged again, its row should say it left. The operator needs to see what the station found and why it was not read.

Right now `EncoderList::Update` builds the table from `readings_`. It puts the rows of each reading first, then collects the other rows in `others`, keeping one entry per serial number and port pair by replacing an existing match in place. Nothing outside a reading can add a row. So an encoder the station finds later, but does not read, has nowhere to go. I'll keep those rows in a new `unread_` vector on the list. An add method replaces the row with the same serial and port, or appends it. A second method marks every unread row on a given port as "left <port>, not read", comparing against `Shown` of the port's text so it matches how the rows store ports. In `Update`, after the readings' others are merged, I merge `unread_` into `others` the same way. That keeps one row per serial and port, and the existing code that trims and fills the table stays as it is.

The window still has to call these from its later-encoder survey, on found and on gone, and the header needs the declarations. A test should plug in a third encoder under `--all` and under named ports. It should check that row 2 has the expected serial, port "sim2" and the exact state text, including the "is read on sim0" reason for a clone.